The date box range is described by an earliest and latest moment, with the latest set to 23:59:59 on the last day. Date boxes really take whole days. Callers that show the range have to strip the time themselves, and the check compares times of day that the boxes do not care about. The bounds and the check should be stated in days, so any time on an allowed day is accepted.

Today `DateBox::Earliest` builds a `DateTime` from `FirstBoxDate()` with no time fields given. `Latest` builds one from `LastBoxDate()` at 23:59:59. `Takes` then compares year, month, day, hour, minute and second through `std::tie`. The range is really a range of days, but this encodes it as a span of moments. `Earliest` relies on the time fields of a `DateTime` built without them, and `Latest` relies on 23:59:59 being the last moment a value can hold. `EntryDateRange` already has to rebuild a date-only `DateTime` from `Latest` before printing it.

I'll rename the bounds to `FirstDay` and `LastDay` and have both carry only the date. After checking `IsValidDateTime`, `Takes` will turn the value's day into a `QDate` and compare it with `FirstBoxDate()` and `LastBoxDate()`, both ends included. This compares against the same dates the boxes use and drops the need for `<tuple>`. The header comment and `EntryDateRange` change with it. Other callers of `Earliest`/`Latest` probably exist and still need a look. Tests should pin down that `Takes` accepts the first day at 00:00:00 and the last day at 23:59:59, rejects the day just outside either end, and rejects invalid dates.